In some shipped languages the receive and send transfer menus cut off their captions: the choice buttons are only as wide as the text plus left padding, so the longest caption runs into the right edge. Menus can also give two visible entries the same underlined letter, so the second entry can never be reached from the keyboard. Every transfer caption should show in full, with room on both sides, and no menu or menu bar should repeat an access letter, in every language file under data. Both should be checked automatically so new translations cannot bring the problems back.

The choice menu in MenuForm::Ask styles each CMDSele button with left-aligned text and a left padding of 10px, but with no right padding. The button's size hint therefore leaves no room on the right. When all the buttons take the width of the longest caption, that caption ends right at the edge and looks cut, and translations with longer words make it worse. I am adding an equal right padding in MenuForm. Because padding in the style sheet counts toward the size hint, the widest caption should then set a width that leaves space on both sides. That fix belongs in the other file. In this test file I need to pin the behaviour down for every language we ship.

For the captions, I loop over every *.lng file in CFG_SOURCE_DIR/data and require at least two of them, so an empty glob cannot pass quietly. For each language I copy the file into a fresh ProgramFolder, write settings that select it, and start a GuiProgram. Then I build the two real menus: title text 435 with entries 436 to 440, and 461 with 462 to 466. I run each one through QtUi::AskChoice, with a Script step that waits for the FRMMenu modal. That step inspects every CMDSele button and then presses Escape, so AskChoice must return -1.

A button fails if it is narrower than its own sizeHint. It also fails if it is narrower than the horizontalAdvance of its text plus twice a small margin. I put that margin in a named constant of 8px, just under the 10px padding. The sizeHint check alone would not catch today's bug, because the hint already reflects the one-sided padding and is met exactly. The text-plus-margin check is what shows that the caption actually has room on both sides. Each failure is reported with the language, the caption and the two widths, so a failing translation is easy to find.

For the access letters I write a small parser that finds the letter after the first single '&', lower-cased. A "&&" pair is an escaped ampersand and is skipped. A text with no mnemonic gives a null QChar, and that entry is ignored. I call workForm()->FillSettingsMenu() first so the settings menu has its entries. Then I gather every QMenu and QMenuBar under both the main window and the work form, with their actions in order, and require at least seven. That guards against the collection silently finding nothing. Inside each menu, a map from letter to the first text that used it reports every later visible entry with the same letter. Hidden actions are skipped, because an entry the user cannot see does not block the keyboard.

Clashes are only compared within one menu or menu bar, not across menus, because Qt resolves mnemonics only inside the open menu. The clash message names the menu by its objectName, or "menu bar", along with both entry texts.

Some language files probably already break the new mnemonic rule, so they may need new underlined letters. I still have to look through each file rather than assume they are clean. The includes for QMenuBar, map and vector come with these tests.